The recogniser tests for the comm port are written in a mix of layouts. Some case tables end with a trailing comma and the closing brace on its own line, and short step lambdas are spread over several lines. One comment wraps at a narrower width than the rest of the file, and another only repeats what a function's name already says. The other test files are being brought to one compact style, and this file should match it. Every case, expected ending and expected response must stay exactly as it is.

The file tests how the comm port recognises OK and ERROR result codes. It uses a small `Wait` helper that maps the outcome of `WaitResponse` to an `Ending`, `Steps` lists of lambdas that feed bytes through a `PtyChannel`, and table-driven cases that run under `SCOPED_TRACE`. The behaviour under test is fine. The problem is that the file does not follow one layout. The `OneChunk` and `OnlyAnExactEchoOfTheLineJustSentIsDropped` tables end with a trailing comma and a lone `};`. The two step lists in `OkSplitOverTwoReceiveEventsIsRecognised` and `LaterLineBreaksBeforeTheNextCheckKeepTheResultCode` spread one or two statements over several lines each. The comment about the 4096-character bound is wrapped at a much narrower width than the code around it.

The test files are moving to one compact convention. Short lambdas go on one line, the closing brace of a case table sits on the same line as its last entry, and comments wrap at the same width as the code. I am applying that convention here and not inventing a separate style for this file. A formatter-only pass that kept the trailing commas would leave the file unlike its siblings, so I remove the commas by hand. The last entry then closes the table directly.

Two comments change as well. The line above `Wait` only says "how a wait of `timeOut` ms ended", and the name, the parameters and the `Ending` return type already say that, so I drop it. The comment in `ResponseKeepsOnlyTheFirst4096Characters` stays true in substance: the O of OK is character 4096, the K would be 4097, and the kept text is the 4095 characters before them. I rewrap it to two long lines and say "exactly the 4095 characters" in place of "nothing more and nothing less", which is the same claim said once.

The risk is changing a test by accident while moving lines. In `OneChunk` I put the `"AOKB\r\nOK\r\n"` and `"7\r\nOK\r\nXYZ"` entries on one line. Both still sit under the comment that explains them, so that comment keeps covering both. Every byte string, every expected `Ending` and every expected `Response()` text must be carried over character for character. This matters most for the near-miss cases like `"OOK"` and `"EERROR"`, whose trailing notes are the only explanation of why they time out. In the two collapsed step lists, the order of statements inside each lambda has to stay the same. The `EXPECT_EQ` on `rsGotO` must still run after the first `Feed`, and the two `Feed` calls in the later test must still run in one step. If they were split into two steps, that test would be checking something different.

The same pass probably touches the other test files. In the main-window tests, the single-line `if` guarding an `EXPECT_EQ` gets braces, since gtest's macros expand to an `if`/`else`. The conditional "No serial device was found" check becomes one expectation that compares the message's presence with `present.empty()`, so it now also checks that the line is absent when devices exist. Whether any remaining test files still carry trailing-comma tables or multi-line trivial lambdas still needs a look.

No new test is needed, because nothing about the behaviour changes. What has to hold is that the existing cases still run with the same data and the same expectations, and that the suite passes as it did before. To confirm that, I compare each table entry for entry with its previous form. I also check that the number of cases in `OneChunk` and in the echo table is unchanged after merging entries onto shared lines.